The flood-connection tests are wordier than the sibling test files that are being tightened in the same pass. The case table uses a named struct declared away from the test, each case spends several lines on one-statement setup, failures are labelled by a different mechanism than elsewhere, and the long-chain test routes its count through a constant and casts. I want this file brought to the same compact, uniform style as the others, with every case, its expected result and the 100000-segment chain check kept exactly as they are, so the suite reads consistently.

The ConnectionRule test runs a table of cases through connectedObjects. Each case is a FloodCase, a struct in an anonymous namespace above the test, holding a name, a builder function pointer, a start index and the expected indices. Before each check the loop opens a SCOPED_TRACE with the case name. The builders are captureless lambdas that mostly write one call per line, and the arc and zone cases make a local LayoutObject, set fields on it, then move it into the list. LongChainNeedsNoRecursion keeps the segment count in a constexpr and casts it to size_t in both assertions.

Nothing here is broken. The issue is that the neighbouring tests are moving to one style: an unnamed struct declared inline as the type of the cases array, the loop using const auto&, the name streamed into the expectation, and setup calls joined with the comma operator so a short builder stays on one line. The struct is used only by this one array, so an anonymous namespace and a type name add nothing.

For the builders I join calls with commas and do not merge them into bigger helpers. The comma operator evaluates left to right. That matters because every expected vector is a list of positions, and those positions depend on the order in which objects are appended. Where a case needs to change a field after creating an object, I use the reference that l.append returns, as the Gerber arc builder does. The circle's Angle and Width are then set on the object already in the list, before anything else is appended. This removes the local copy and the std::move. The zone case can set Points directly on the result of append.

Dropping SCOPED_TRACE for streaming c.name into EXPECT_EQ is equivalent only because each case makes exactly one expectation. SCOPED_TRACE would also label failures raised inside build, but the builders make no assertions, so the label is lost nowhere. If a case later gains a second check, it needs the name streamed there too.

In the chain test I put the meander note above the loop and write the literals 100000, 100000u and 99999u in place of the constant and the casts. found.size() is size_t and the literals in the assertions are unsigned, so the comparison stays unsigned with no sign warnings. The duplication is small and sits in three lines of one short test, so the risk of the values drifting apart is low. The loop body that draws the meander stays as it is.

The check is that no case changes meaning. Every name, start index and expected vector must survive untouched, including "index outside the list" with start 5 and the empty result for the silk start. The via case still has to append its four objects in the same order so that {0, 1, 2, 3} still holds. The arc case must still come out as {0, 3}, with the circle at index 0 and the three tracks after it. After the rewrite the whole table should pass unchanged, and the chain test should still find 100000 objects ending at 99999 without deep recursion.